The frame-rate conversion is off by a little. Converting a 50 fps clip to 25 fps at constant rate gives one frame more at the end than the ffmpeg program does, so the test only passes with a tolerance of one. The variable-rate sync mode is also influenced by frame durations it should ignore. Frame counts should be exact and predictable in both modes, so the tolerance can go.

For any sync method other than 0, VideoOutput works out one vdelta and uses it for every decision. That value adds the frame's pkt_duration, converted from the stream time base to the encoder time base, to the offset between sync and ost.sync_opts. When a frame starts slightly early but overlaps the output position, it also clamps that offset to zero. The duration is what makes each frame repeat twice when the output runs at twice the input rate. But the same value also feeds the drop check below -1.1 and the variable-rate branch. There, the frame's own length moves its drop and resync decisions away from where its timestamp puts it. And at half the input rate, the added length tips the last frame into being written when it should be dropped.

I will compute vdelta from the timestamps alone. It drives the drop check below -1.1 and the whole variable branch. The duration is added only in the constant-rate branch, as an end position. Frames are repeated with llround of that end when it exceeds 1.1. This keeps the doubling for both the first and the last frame, and it fills a gap in the input where the gap occurs. The early-start clamp is no longer needed. When pkt_duration is not positive, end is just vdelta. The test should check exact counts: 50 for 12.5 fps doubled, 51 for 50 fps at constant rate, 25 with sync 0, and 51 for 50 fps with sync 2. I will use EXPECT_EQ instead of a tolerance.